Exports and saves can overwrite files without warning. The save dialog only checks the name as typed, and the extension is added afterwards. So Export Frame or Export Sequence can silently replace an existing file of that final name, including the open document's own file. After an export over the document's file, that file holds just one frame or one sequence, yet the document still looks unchanged. Closing it then quietly loses the rest.

Every save should ask about the name that will really be written. Writing part of a document over its own file should leave the document marked as needing a save.

Today ExportFrameClick passes choice.Path and the filter-derived kind straight to DoExportFrame. ExportSequence1Click also goes straight to its exporters after the dialog. Neither asks about the final file. The dialog's own overwrite check, if any, only sees the name before an extension is appended. Nothing compares the target with doc.BAM.FileName. So an export can replace the document's file with a fragment, and nothing records that the file on disk no longer matches the document.

My first step is to work out the final name exactly as the writer will. For frames I use SaveNameForKind with the same kind value, so the check and the write cannot drift apart. For sequences the filter index maps to .avi, .gif, .bmp or .bam. I clamp the index to 0..3 so an unexpected index cannot read outside that table. Then I pass the typed path, the final name, the document's file name and a short description to ConfirmSaveTarget. The description is "frame N alone", or "sequence N alone (k frames)" with singular/plural handled. Putting this in one shared rule, rather than a check in each handler, means the manage-frames export, the palette save and Save As can use the same wording and behaviour. The test expects phrases like "already exists" and "is the file of the open document" from the confirmation. The confirmation runs before CommitPendingEdits and before the log line, so a "no" changes nothing.

There is one edge case for frames. If the document has only one frame, exporting that frame over its own file writes the whole document. That is not partial, so I pass an empty description and do not mark it modified. Sequences have no such exception, because a sequence can share frames with others and the .bam output still loses the rest of the document. I only mark the document modified after the export succeeds, so an exception leaves the state alone.

Marking it modified needs care. Save now compares the file against a disk stamp taken at open or save, and warns when another program changed it. Our own export changes the file, so after setting Modified I also refresh document_->DiskStamp from the file. Otherwise the next Save would falsely blame another program. I put this in a small MarkChangedAfterExport helper that also calls RefreshCommandStates, so the window's modified marker updates. The manage-frames form probably needs the same Modified handling through its host callback. Whether its stamp also needs refreshing is worth a look.

The test should open a copy of the sample and pick a sequence. It then exports as .bam to the bare name "walk" and declines; the confirmation must mention the open document's file, and the frame count on disk must be unchanged. Next it types the full name and accepts. It expects a second confirmation, the file to hold only that sequence's frames, and both Modified and the window's modified flag to be set. Finally it exports a GIF, runs Save As and exports a frame onto existing files while declining. It checks each file keeps its size, five confirmations in total, and no errors.